The timing diagram and the trace code should not depend on the simulator's run model. Today they need the simulator's headers for signal short names and box sizes. That blocks reading and drawing a recorded trace without pulling in the simulator.

Right now `kurzname` is declared in this header and defined next to `lauf`, using `signalart`. The fault cap `fehler_platz` is a literal 1000 inside `lauf`. The box sizes come from `simulator/box_groessen.h`. The diagram drawer includes `lauf.h` to reach these and the model's signal kinds, so the recording side ends up tied to the simulator. I'm moving the short-name logic into the `akte` trace code as `akte::kurzname(art, int)`, keeping the GCC 12 workaround and the AX/AY special case. The header here keeps a thin inline `kurzname` that casts `signalart` to `akte::art`.

That cast is only correct if the model's signal kinds lead `akte::art` in the same order. `modellarten`, counted from `AKTE_MODELLARTEN`, suggests they do, but I still need to check that the two enums line up. `fehler_platz` now takes its value from `akte::fehler_platz` in `bericht.h`, so the report and the run share one number. Every include of `box_groessen.h` moves to `basis/`. A test should check that motor 1 gives M1, input 2 gives E2, analog 1 gives AX, and output 3 gives A3.